On the "Velk Generale" sheet, the overall table sits in D:N below the rankings. An office suite repeats row 4, the rankings' headings, at the top of every page, so the overall table's pages open with the wrong headings. Its pages should open with the table's own headings and print after the rankings.

Today the overall table stays in D:N, from its title row `prima` to its legend row `ultima`, sharing columns with the rankings in A:R. Whatever row 4 holds gets repeated above every page, including the table's pages, so they open with the rankings' headings. The way out the sheet's own layout offers is to move the block to S:AC, right of the rankings. Row 4 in those columns is then free to carry the table's headings, which sit in row `prima + 1`. I copy the block's column widths across before cutting D:N into S. I write the headings only when `titoli` asks for them, and I set two print areas: A1:R(prima-1) and S(prima):AC(ultima).

Callers must pass the right rows and must not touch D:N afterwards. The general-ranking test should check three things. Column S holds "Pos" in row 4 and in row `titolo + 1`. AC4 holds "TOTAL". The print area lists both ranges, and none of those labels remain in D, E or N.